The processor's audio block does everything in one place: send filtering, pre-delay, the history used to prime a new impulse response, engine crossfading, dry/wet, width and the final mix. It is hard to read, change or test in parts. The monitored signal is kept as three separate flags that the editor and the audio thread both write, so more than one can be on, and the editor's view can disagree with what plays. I want these stages as separate pieces with the audio output unchanged, and a single monitor choice and always-play setting that the audio side applies at its next block and may overrule.

Today processBlock works out equal-power dry and wet gains with cos and sin whenever dryWet changes. It computes the pre-delay either from milliseconds or from a beat fraction in preDelaySyncBeats, then clamps it so the ring holds the delay plus this block. It copies the dry signal and runs the band splitter, scaling the send by sendLevels and running the IR cuts only when the low cut is above 20 Hz or the high cut is below 20000 Hz. It manages the reload cooldown of 0.25 s, primes the standby convolver from whole engine blocks of history, and crossfades over 50 ms, swapping engines once crossfadeRemaining drops below one. Last it applies reverbLevels and a mid/side width with gain 1/(width+1). The buffers, filters and engine pointers all sit on the processor, and so do applyPreDelay, writeHistory, primeStandbyEngine and crossfadeEngines.

My plan is to split this along the data flow. A send path owns the cut filters, the pre-delay ring and the history. An engines object owns the impulse response, both convolvers, the swap state, the cooldown and the crossfade. An output mixer owns the dry, wet and band buffers, the gains and the splitter. processBlock then reads as the sequence of stages. I could leave the helpers as private methods, but the state they touch belongs to no single stage, and that mixing of state is the real problem.

The order has to stay exactly as it is. The reload request, then priming, then the cooldown decrement, then the tail clear all come before the pre-delay. Priming reads the history before this block is written into it, so the engines need the history buffer and write position from the send path. The split happens before the wet buffer is cleared. For a mono input the splitter's right channel comes from the dry copy and its mid-right output goes into the wet buffer as scratch, which the clear then wipes. The mixer has to keep that so the two channels never share an array. The convolver is still skipped when numSamples is zero, and the pre-delay clamp must use the ring length the send path prepares. That length is sized from maxPreDelayMs and from samplesPerBeatAt(minHostTempoBpm), so prepare has to pass the slow-tempo beat length in. getPredelaySyncSamples should use the same beat-fraction table as the block, so the display and the audio cannot drift apart.

For the flags, I replace the three monitor booleans with one choice, and the atomic alwaysPlaying with a value the message side requests and the audio side takes. The audio side can also overrule it, and a shown value serves the editor and the saved state. The choice is taken once per block in readBlockValues and mapped onto the three block fields, so only one can be true. alwaysPlaying is taken before readPlayHead so that a transport start sees this block's choice. updateParameters overrules alwaysPlaying to false in Sync mode and clears an audio-trigger monitor outside Audio mode.

Other places need updating too. The constructor hands the engines to irLoadJob. prepareToPlay prepares the three pieces. updateParameters passes the cut settings to the send path and probably the split settings to the mixer. The editor and state code that touched the old atomics probably needs a look as well, since they now go through setMonitor, getMonitor, setAlwaysPlaying and isAlwaysPlaying.

Tests should pin down that a fixed input gives the same output as before across dry/wet, width, sync and free pre-delay, and mono and stereo input with splitting. They should check that a reload crossfades and swaps once. They should check that requesting the audio-trigger monitor in another mode is overruled and the getter reports that. They should also check that always-play cannot stay on in Sync mode.